The report, printed as text or drawn as a PDF, always speaks English and writes amounts the way the register prints them, such as "1.500", even when the shop's settings give a shop name, money decimals and a currency. An Italian shop gets "Report of Monday" and bare register numbers. It should get "Rapporto: Lunedì" and "15,00 €". The report should speak the user's language all the way through, including weekday names and column headings. It should write amounts in the shop's money and open with the shop's name. Hours that sold nothing should be left out. Text and PDF must agree.

Today the report text is written with fixed English words and amounts as the register prints them. The existing test looks for the exact string "Sales left open                     1        2.500". That means the columns are laid out with fixed padding, and there is no line of column headings. Once words are translated, that padding stops working. "Numero prima" and "Lunedì" are different lengths from their English counterparts, and "ì" takes two bytes. Lining up by byte count would shift the columns. So I plan to give the table headed columns (Count, Amount, Count before, Amount before) and pad by displayed width.

For this file, the open-sales check can no longer depend on exact spacing. I will match it with a regex: "Sales left open", then runs of spaces, then 1, 2.500, 0 and 0, with the line closed off on both sides. Those two trailing zeros show that the open-sales row now carries before-period cells too. The fixture's journal writes 2.500 in the register's own form, and that should stay so when no money settings are configured. The anchored regex checks the figures without fixing the padding widths.

The new test sets up a shop with "shop name = Bar Roma", "money decimals = 2" and "currency = EUR" in tillview.conf. It records a paid sale and an open sale, then runs the program twice for each language, once for text and once with "--format pdf" and "--output". The environment has DISPLAY, TZ and the locale variables removed, then gets TZ=Europe/Rome and LANG set, so the run does not depend on the machine it is on. Only LANG is set, with LC_ALL and LANGUAGE cleared, so this also checks that the language is taken from LANG alone.

For C.UTF-8 the report must contain "Report of Monday 2025-05-12", "Count before", "€15.00" and "09:00". It must not contain "Lunedì", "1.500", "08:00" or "Tuesday". The "1.500" case matters: a register amount must never leak through unconverted once decimals are set. "08:00" must be absent because that hour sold nothing and should be left out. For it_IT.UTF-8 it expects "Rapporto: Lunedì 2025-05-12", "a confronto: Domenica 2025-05-11", "Numero prima", "Importo", "15,00 €" and "Vendite pagate". It also lists English words that must not appear: Monday, Sunday, Count, Amount, Sales paid, "Report of" and "beside". That guards against any string that missed translation, including the weekday and period-before headers. The money format depends on the language. Italian puts a decimal comma and a trailing euro sign, English a leading sign.

Several things have to change elsewhere. WriteReportText needs the shop name and money (ShopMoney) passed in. The PDF renderer must use the same words and money. The Italian translations must ship with the program. Unit tests elsewhere will pin the column alignment with long translations. Every said and never-said check in this test applies to both the text and the PDF. The text must also start with the shop name, "Bar Roma\n", and the PDF must contain it, so the two outputs cannot drift apart.